Programs that use the GPU commands for render targets, screen selection, clears, mip generation, target lists, blend, depth and cull modes, pass options, texture binds, draw passes, grid level-of-detail and density, and copy samplers fail in the interpreter, because the command table never routes these opcodes to any handler. They should dispatch and run like the other commands.

HandlerFor maps each opcode to its handler through a switch. Today it covers control flow such as kReturn and kCall, kShaderDef, and the camera and object-transform commands. It has no case for the render-target and draw opcodes, so those commands never reach a handler. The GPU handlers now exist in the gpu code. They are declared in gpu/commands.h and include TargetSelectCommand, ClearCommand, TargetListAddCommand and DrawPassCommand. So the fix is to include that header and add one case per opcode, from kTargetDef through kCopySampler, beside the existing ones. A switch keeps this the same as how every other command is wired. A second lookup structure would split dispatch for no gain.

I still need to check that each opcode constant exists in the schema with a value that does not collide with another, and that every handler named is declared in gpu/commands.h with the Handler signature. A test should run each new opcode through HandlerFor and check that it returns the matching handler. It should also check that the opcodes that already work keep their handlers.